The image test suite checks how saving to disk behaves: that a save is complete or leaves nothing behind, and how it refuses a directory, a missing parent directory and an unwritable directory. That is file-writing behaviour, not image behaviour. It also pulls in a POSIX header only to skip a check when running as root. The image tests should cover building, opening, verifying and querying images. Coverage of how a save lands on disk should live with the code that writes the file.

The test SaveIsCompleteOrAbsent builds a small image and saves it over an existing file, then checks the bytes match imageBytes(). It then tries saving to a directory, to a path under a missing directory, and into a read-only directory. The last check is skipped when geteuid() is 0. Finally it counts the directory's entries, expecting 2, and checks that none starts with ".unihan-fields-". The geteuid call is the only reason <unistd.h> is included.

The comment just above already says the file opener belongs to the application and that AppTest covers its refusals. Saving is the matching concern. It is probably being moved out of UnihanFields, or already lives behind the application's writer. Either way this file should stop testing it, and the include goes with it. I could leave the test calling f.save, but that would tie the image tests to a filesystem contract they don't own. I still need to check that nothing else here uses unistd.h, and whether UnihanFields::save remains at all.

The guarantees this test pinned down must not be lost. The application-side tests probably need to check the same things. A successful save replaces an existing file with exactly the image bytes. A directory target is refused with "must be a regular file" and left as it is. A missing parent directory gives "<path>: cannot create". An unwritable directory fails for a non-root user. No staging file is left behind afterwards. I should confirm those tests exist or add them.